Importing measurement lines is slower than it should be for sensors that report many quantities. For every label on every line, the importer scans that sensor's cached quantities from the beginning, which is wasteful because each sensor names its quantities in the same order on every record. Quantity resolution per line should cost roughly constant time when labels arrive in their usual order, with results unchanged.

Right now lookupQuantity walks sensor.quantities linearly from index 0, comparing each cached name to the label. Only when nothing matches does it ask project->getQuantity and append the result, up to 256 entries. Because a sensor's records list their quantities in a stable order, a label is usually at the position just after the previous hit, so scanning from the start makes each line roughly quadratic in the number of quantities. I could switch to a hash map keyed by name. But the vector already keeps names in arrival order, which is exactly the order lines repeat, so remembering a cursor is simpler and keeps the cache as it is.

I plan to add a nextQuantity index to CachedSensor and set it to 0 in lookupSensor's initializer. The search starts at that index, wraps past the end back to 0, and visits each entry once. On a hit the cursor moves to k + 1. That value can equal n, which the wrap check handles on the next call. A miss still falls through to getQuantity, and cached nullptr results are returned as before. Tests should cover in-order labels, out-of-order and repeated labels, the wrap-around case, and an unknown label reached after a partial scan. Each should return the same quantity pointers as the current code.